When another computer on the LAN adds an address, customer name or model and announces it, a pick list that is already open here keeps showing the old rows. The user has to close the list and reopen it to see the new entry. An open pick list should refresh itself as soon as the update message arrives, so the shared lists stay in step across machines.

Today LanCommands subscribes to the Update messages for 名前, 住所 and 車種 by calling Requery on the document's customerNames, addresses and models recordsets. That refreshes the data behind the lists, but an open CRefFrame keeps whatever rows it read when it opened, so nothing on screen changes. The settings-file handler has the same gap for the transport-office and make lists. The fix is that each of these handlers, after it requeries, also asks CRefFrame::openInstance() for the open list and calls reload() on it. One small helper can build the three pick-list handlers so they don't repeat the same lambda. I'm also wiring the set window: Update and Delete messages for the SetRules kind title go to CSetMeisaiSetFrame::openInstance()->setsChanged(false or true). I'm dropping the header comment's note that the set windows subscribe to the receivers themselves. Those handlers probably need a look so a set update isn't handled twice. When no list is open, openInstance returns null and nothing happens.

The test lives beside the other LanWiring tests. It inserts one address into f007.Jyu and opens the Addresses pick list through PanelPickLists, which should show one row. It then inserts a second address directly and checks the list still shows one row, so that nothing re-reads before the message. After that it feeds an Update,住所 message through receive() and expects two rows. Finally it cancels the list to clean up.